Text typed as keys mishandles line breaks. After a CR LF pair, the next line follows with no pause for the interface. Two bare LFs in a row lose the second one, because it is taken for the LF of a CR LF pair. Every line break should reach the engine as one CR, and the interface should get its turn before each new typed line.

NextTypedCharacter stores the character it returns in TypedInputState.previous, after a bare '\n' has already been rewritten to '\r'. So a lone LF leaves previous looking like a CR, and a following '\n' is wrongly dropped as the tail of a CR LF pair. When a real CR LF is dropped, previous is reset to 0. The next character then neither waits in WaitForGuiInput(WaitStatePoll) nor gives the interface its turn. Both faults come from one shared state carrying two meanings.

I'll store the raw byte in previous before any conversion. A '\n' is skipped only when the raw previous byte is '\r'. The poll happens whenever the previous raw byte is '\r' or '\n', which also covers the character after a swallowed CR LF. The LF-to-CR rewrite moves to the return value. A test should type "a\r\nb\n\nc" while a pending mailbox key stands in each time. It should check that the reader returns a, CR, b, CR, CR, c, and that the interface gets its turn (the pending key dropped) exactly before b, the second CR and c.